The step log has two near-identical ways to copy a component for a record, one for linear and one for cycles. Callers also go through helper factories and small adapters just to pick the right tag. This is duplicated plumbing. I want one copy operation that takes the same tagged item callers already build with asLinear/asCycle, and fewer helper functions to keep in sync.

Right now StepLog has copyLinear and copyCycle. Each returns makeLinearItem or makeCycleItem when recording_ is set and an empty ComponentItem otherwise. Those two factories only construct a ComponentItem with tag 'L' or 'C'. On top of that, another file carries closedTestedItem, which picks between the two copies from a bool. So choosing a tag takes up to three layers of indirection. Callers already have the Listed type, with component and tag, from asLinear/asCycle. So I'll give StepLog a single inline copy(Listed) that builds ComponentItem{item.component, item.tag} when recording and an empty one otherwise. I'm not adding a copy(component, bool closed) overload: the closed-test sites can just pass a braced Listed with a conditional tag.

With that, makeCycleItem and makeLinearItem go away and their call sites construct ComponentItem directly. That includes addOutcome here and the records built inside recordStep lambdas, which only run when recording anyway. closedTestedItem is dropped, and the comments in the header and in takeEach that point to copyLinear now need to point to copy. Tests should confirm that recorded before/after items keep their 'L'/'C' tags, including the closed/open choice in mergeGeneBlocks and spliceCycles. They should also confirm that a cost-only log still yields empty copies.